The command-line tool and its tests use the bare name `spec` for an OIIO image description in many places: a local, a parameter, and the member of `InputImage` that keeps the input file's own description. In the render command this reads as `input.spec`, while in the reader `input` is an OIIO `ImageInput` whose description comes from `input->spec()`. The two look alike and are easy to confuse. I want one clearer, consistent name for these image descriptions across the tool's image I/O, the render command, the test helpers and the tests, with no change in behaviour.

Today the tool's image I/O passes OIIO's ImageSpec around under the name `spec`. ReadImage opens an OIIO ImageInput called `input`, copies `input->spec()` into the `spec` member of its InputImage, then binds a const reference named `spec` to that member. It uses this to reject deep images, layouts outside 1 to 4 channels, and anything that is not two-dimensional, and to pick the render depth from `spec.format`. WriteImage builds a local `spec`, hands it to SetLayout (whose parameter is also `spec`), and copies origin and full-window fields from `settings.like` when the sizes match. RunRender takes the output type from `input.spec.format` and points `write.like` at `&input.spec`.

The trouble is readability, not behaviour. In RunRender `input` is an InputImage, yet `input.spec` reads almost exactly like the OIIO call `input->spec()` in ReadImage, where `input` really is an ImageInput. Someone moving between the two functions can easily take one for the other. A bare `spec` also says nothing about what it describes. That matters more in files that also deal with option and settings structures.

I could rename only the InputImage member, since that is where the clash actually shows. But the locals in ReadImage and WriteImage, the SetLayout parameter, and the test helpers' WriteFile and ReadFile all mean the same thing. Leaving them as `spec` would give one concept two names. I'll use `image_spec` everywhere an ImageSpec describes a picture. Names that mean something else stay as they are: `config` in ReadFile, which is the open-time hint carrying `oiio:UnassociatedAlpha`, `file` there, and `like` in WriteSettings. OIIO's own `spec()` method can't change, and that's fine, because the point is that our variables stop looking like it.

This has to be a pure rename. The ReadFile declaration keeps its default of `nullptr`, and the definition still copies the file description out only when the pointer is non-null. The header comment on ReadFile should name the new parameter so it matches the signature. Because `InputImage` is a struct with a public member, every reader of that member has to follow the rename, and the compiler will point out any I miss. I should still search the project for other uses of `.spec` on InputImage, in code I'm not currently editing, before I call it done. Local variable names in the tests, like the ones in the render tests and the demo command test, don't have to change. I'll rename them anyway so the tests read the same way as the helper they call.

One detail to check is the aligned trailing comment on the InputImage members. The longer member name pushes its comment out of line with the neighbouring ones. That's cosmetic and only worth fixing if the formatter wants it.

No new test is needed, because nothing observable changes. The existing tests are the guard. They check that PNG 8-bit and TIFF 16-bit outputs match the engine's render and keep their sample type, that grey+alpha PNG stays grey, that EXR half stays half under `--alpha straight`, that an 8-bit file rendered as float still writes UINT8, that `--type float` yields a FLOAT TIFF, and that JPEG output has 3 channels. All of them read the output's format or channel count through ReadFile's optional description pointer. If those still build and pass after the rename, the description is still reaching its callers, and the output type still comes from the input file's format as before.